When the last window closes, the process runs the teardown hook and only then ends. If that hook never returns, for example because a read against a network home never answers, the process lingers with no window. Closing the window should always end the process within a known time. The probe program should be able to reproduce a teardown that never returns, so this guarantee can be tested.

Today App::run calls the teardown hook under guarded and then end_process, so a hook that blocks holds the process open forever. The launcher worked around this by giving its own flush a wait limit. The shell is changing teardown into a hook paired with a bound, and the process is ended by an alarm once that bound passes. That change does not break this probe program, which is the test program for the shell. It registers only a setup hook and a dispatcher, so its code compiles unchanged, but it has no way to exercise the bound.

I'll add an opt-in to the probe. When SHELL_PROBE_TEARDOWN_BLOCKS is set to 1, it registers a teardown that prints "probe-teardown: started", flushes stdout, and then sleeps forever, with a bound of two seconds. The flush matters because the alarm ends the process with _exit, and that skips stdio buffers. Without the flush a test could not see that the hook ran. The probe needs cstdlib for getenv. A test should check two things: the marker appears, and after the window closes the process exits soon after the two-second bound instead of hanging. Probably it should also check that without the variable, ending works the same as before.